Two captures of the same image, or two jobs writing the same card file, can run at once and interleave their writes. One capture can end up mixing two cards' files under one manifest. A second writer to the same target should fail cleanly with "{name} is being written by another job", and the clone header should say so.

The header comment of the clone module says nothing is held in memory and no lock keeps captures, applies or deletes apart. That is about to stop being true. capture will hold its image folder until the manifest is written, and every copy in transfer will hold its target file. Without this, two captures under one slug both write into IMAGES_DIR()/slug/data. Two copies to the same file could share a temporary file. Locking the whole module would also serialize unrelated images. Claiming per path means only true collisions fail, and they fail fast with a clear message.

The comment has to describe the new contract exactly. A second capture of one image, or a second job writing the same card file, fails with "{name} is being written by another job". Applies and deletes of one image are still not kept apart, and I should say that outright rather than imply full exclusion. Tests should start two captures of one slug and expect the second to throw that Error. They should also check that two different slugs don't block each other.